The fake FTP server in the test helper answers each command through a long if/else chain, one branch per verb, each hand-writing its reply and line ending. It is tedious to read and to extend whenever a test needs another verb. I want the fixed replies kept in one compact place, with only PORT and STOR keeping their own logic. Every command must still get the same reply code as today, so existing tests keep passing.

Right now MiniFtp reads a line, takes the verb before the first space, and walks a chain of comparisons. Most branches only send a fixed string: 331 for USER, 230 for PASS, 200 for TYPE, 215 for SYST, 250 for CWD, 257 for MKD, 550 for RETR, and 502 for anything unknown. Only two verbs do real work. PORT remembers the whole line for the next transfer. STOR sends 150, receives the data from the remembered port, saves it in stored under the mutex, bumps uploads, and then replies 226. I'll put the fixed replies in a static map from verb to text and add the line ending once at a single send. PORT keeps its side effect and then takes its reply from the map. STOR keeps its block, and the final send picks "226 stored" for STOR, the map entry if there is one, and "502 not here" otherwise. A switch would not help, because the verbs are strings.

The lock_guard can live directly in the STOR block, since that scope ends before the final send. The lock then also covers the ++uploads, which does no harm. The SYST text becomes just "215 UNIX". The code is unchanged, but any test matching the full text still needs a look. A test should pin the reply code for each verb, 502 for an unknown verb, and 150 followed by 226 for STOR. It should also check that the line and the uploads count still drive hostileAt.